The meter face doesn't follow the rest of the plugin's UI. Its look-and-feel is built on plain JUCE V3, so text scale and label styling don't match the other widgets. The maker's name on the face is a stock label, and setting values show the parameter's stored value rather than its real value. The face should use the project's shared styling, show real values, and keep the VU calibration reading accurate.

Today the `settingValue` helper reads `p.value` straight from the `cParam`, so `isOn` and `rounded` act on whatever that field holds. That is probably a normalised or internal form rather than the real setting, so it should go through `getRealValue()`. The face's `LookAndFeelVU` derives from `juce::LookAndFeel_V3` with a default constructor. The name label is a bare `juce::Label`. So the face never picks up the project's shared label behaviour. I'll base `LookAndFeelVU` on `LookAndFeelBrimvolde` and set its text scale and label corner factor in the constructor. I'll make `nameLabel` a `Label_Brimvolde`. The header's member and `getNameLabel()` return type have to change with it, and the header needs the Labels include.

The label stays non-interactive because it is printed on the face, not a field to edit. I'll note that next to the mouse-click call. It is also hidden by default. The gallery readings should use the printed 0 VU level, which sits 4 dB below 1.0. I'll also add a meters-only, hide-all preview where the name shows. A test should check that `isOn` and `rounded` follow the real value, and that the needle lands on the 0 VU mark.